The diffusion stages of EarlyLateReverb read their eight delay lines one at a time on every sample, even when the delays are cached. This is a hot path, so the per-sample cost of the diffusion reads should drop without changing the output.

Right now, once the cache is valid and no switching is happening, diffusionStage loops over the eight lanes and calls lines.readKnown with each lane's whole delay and fraction. Each of those calls probably works out the frame index and wrap on its own for every lane on every sample. The lines object already stores the lanes interleaved in one buffer. So I want one call that reads all eight lanes of a frame at once, and a per-lane offset that is computed only when the cache is refreshed. That offset is whole * 8 - lane, which means the read only has to subtract it from writeIndex * lanes and mask it. The fraction stays as it is, and the second interpolation sample sits one frame (lanes entries) earlier.

Keeping readKnown per lane would be simpler, but it repeats the index math inside the hot loop. The offset has to be filled in right next to whole in the cache update, or the fast path will use stale values. The switching path and the not-yet-filled path stay unchanged. A test should check that readFrameKnown gives the same results as per-lane readKnown for a range of delays, including reads that wrap around the buffer end and fractions close to 0 and 1.